The calculation settings cover only five choices today: the engine, the ayanamsa, the node, the sunrise and the Indu rule. Several other conventions that move lagnas are fixed, so a user cannot pick them. These are birth-time precision, the Sun used for Pranapada, how Varnada is counted, single versus Jaimini sign lords, and tabulated versus exact nakshatra starts. They should become choosable settings with keys and labels. They should appear in the settings summary and the JSON/batch output in a fixed order. There should also be a one-step way to switch to the exact, classical readings or back to the defaults.

Right now SettingsSummary starts from the engine label and then hand-lists four more labels: ayanamsa, node, sunrise and Indu. Nothing else builds an ordered list of the settings with their names and keys. With five new choices (timing, pranapadaSun, varnada, lords, nakshatra) added to CalculationSettings, that hand-written list gets longer. The JSON and batch writers probably need the same name, key and label triple. So I want one ordered function, SettingEntries, that returns a fixed-size array of SettingEntry in JSON order. The summary will just join its labels with ", " and skip the separator on the first entry. That gives one place to keep the order and count, with kSettingCount fixed at 10. The cost is that adding a setting means bumping that constant, but the array size makes an entry beyond it a compile error.

The exact preset touches only four conventions: timing, Pranapada Sun, Varnada count and nakshatra division. Lords stays out even though it is new, because it is a school-of-thought choice rather than precision. The preset also leaves the engine, ayanamsa, node, sunrise and Indu alone. The way back to "default" should reset the same four fields from a default-constructed CalculationSettings, not from literal values. That way the defaults live in one place. ApplyConventionPreset dispatches on the preset. ApplyExactConventions stays callable on its own, probably for the dialog's exact button.

Other places still need work. The header needs the five choice tables. Settings persistence and the options dialog combo boxes need the new fields. The convention comparison needs new columns. The lords enum probably comes from the sign-lords header. Tests should pin the full default summary string, including the new labels in order. They should check that the exact preset sets the four fields while engine and lords survive. They should also check that applying the default preset afterwards equals a default settings object with only engine and lords kept.